Chart-related test fixtures each copy and restore the program-wide state by hand: directories, the NGC catalogue table, the colour scheme, the visible region, constellation lines, labels and the solar-system flag. Each fixture covers a different subset, so one test can leak state into the next. That state should be back at its start after every test without each fixture having to remember it.

Today the ChartSnapshots fixture saves ProgramDirectory, UserDirectory, a copy of NGCTable and the RScolor scheme in SetUp. It does this even when the data directory is missing and SetUp returns early. TearDown then puts those back and clears SolarSystemReady, ChartVisibleRegion, ConstelLineArray and ChartLabelArray. The Chart, ChartFixture, clock and label-file fixtures each carry their own version of this bookkeeping, and the sets differ. ChartFixture also saves AppGlobals and the label options, while this fixture does not. So coverage depends on which fixture a test happens to use. Since the program-wide state is now returned to its starting point after every test, this fixture's save and restore is redundant, and I am dropping SetUp's copies, the whole TearDown and the private saved members.

What still needs care is the edge cases. ReadDatabase probably fills NGCTable, and UserDirectory points into dir_, which is destroyed with the fixture. The shared restore therefore has to cover the table and both directories. Fixtures that own objects referenced by globals still clear those pointers themselves: ChartFixture resets chart_, and the clock fixture nulls AppGlobals fields. Tests should confirm that the snapshots still match, and that running a chart test changes none of these globals for the tests that follow.